The application's private window-message numbers (the tray callback, the weather result, the catalogue's icons-ready) all live in one header in the base layer. That lets low-level modules like the tray icon, the weather fetcher and the catalogue loader reach up into numbers that only the application should own. The numbers belong to the application, and the modules should report with whatever number their owner gives them. The tray, weather and main-window tests should keep passing.

Today `base::kTrayCallbackMessage`, `base::kWeatherResultMessage` and `base::kIconsReadyMessage` are shared constants. `StartWeatherFetch` posts the weather constant itself. The tray icon and its test use the tray constant, and `CatalogueLoader` both hands the icons-ready one to its `IconWorker` and handles it. So the base layer carries application policy, and every module that posts a message is tied to one global list. I want the application to own its two numbers in an app-level `AppMessages` header. The tray icon and weather fetch will be handed their message through a new parameter (`StartWeatherFetch(target, message, ...)`, and a second constructor argument for `TrayIcon`). Passing the number in is better than giving each module its own private constant, because the main window is the one that receives those messages and must match them in `OnMessage`. The catalogue loader is different: it owns its message-only window, so it can pick its own number locally.

The worker thread has to capture `message` by value alongside `target` and `fetch`, since it outlives the call. The main window builds `m_tray` and `m_weather` with `kTrayCallbackMessage` and `kWeatherResultMessage`. Its handler and this main-window test switch to the `app::` names. The forged-result test should still send those exact numbers with bogus `wParam` values and see nothing change. The module tests define their own arbitrary `WM_APP` numbers. That proves the modules honour the number they are given: for example, the fetch test peeks for its chosen message and expects `wParam` 7 with `lParam` 0.